When a form's caption is empty, for example after a cancelled Open in the Form5 window, the title bar shows the program's name instead of being blank. It should stay empty, just as the caption is, while GetText still returns the empty string.

Right now WForm::SetText passes the text straight to setWindowTitle, and GetText reads the title back from the widget. When the caption is empty, the window system puts the program's name in the title bar. In Form5Test, a cancelled Open empties the caption, so the title bar ends up showing the application name, which is wrong. I hand the window a single blank when the caption is empty, both in Create and in SetText. That means the title can no longer be the source of truth for GetText. So WForm keeps the caption itself in caption_ and returns that, which keeps GetText returning "" and not " ".

In this Form5 test, after the cancelled open, I check the window handle's title. Trimmed, it must be empty, which shows no program name got in. Untrimmed, it must not be empty, which shows the blank really reached the window. The existing checks still require GetText() to be "".